A window that opens maximised or full screen is never kept within the screen's available area. When the user first restores it, it can come back larger than the screen or partly off it, with its title bar unreachable. Once restored, it should fit the area like any other window.

Today keepOnScreen waits for the window manager to frame the window, then fits it, frame and all, within the screen's available area. That means shrinking it where it can, moving it where it was put, and keeping its title bar on screen when even its least size is too big. A window that opens maximised or full screen is skipped entirely, so the fitting never runs for it. On the first restore it probably takes its stored normal geometry, which nothing has checked, and that can spill off the screen.

I mean to defer the fit rather than drop it: watch that window and run the same fitting once it first leaves the maximised or full-screen state. While it stays maximised I still leave it alone, so the window manager's choice holds. A later restore won't trigger it again. On Wayland only the size is kept within. The declaration's comment needs to say this. A test should open a window maximised with an oversized normal geometry, restore it, and check that it ends up within the available area. It should also check that nothing changes while the window is still maximised.